When a play request falls back to the ffmpeg decode, the app launches ffmpeg itself and blocks the main thread until the launch succeeds. The look ahead has its own separate decode path. A newer play request only asks the old decoder to end, so its half-written output stays in the work folder until that ffmpeg exits. The decode road should use the same background decode as the look ahead. Overtaking it should kill its ffmpeg and delete its partial file at once, and the number of ffmpeg processes running together should stay bounded.

Today startDecodeRoad builds the decode by hand. It reserves a private output file and creates a QProcess owned by App. It collects the tail of standard error and calls waitForStarted on the main thread, so a missing ffmpeg is reported at once. That wait is a fork and exec, but it still runs on the thread that draws the interface. The finished handler clears `playback.decoder` if it still names the process and calls decodeFinished, which takes the output out of inFlight. That function drops the file when the generation has moved on, and otherwise judges exit status and code. The look ahead decodes the same kind of file through its own job, and a request that catches it running records only a serial and its generation in JoinedDecode. So there are two decode mechanisms, with two ways of reporting failure and two ways of being cancelled.

The cancellation is what bothers me most. The old comment says a new play request terminates `decoder`. The partial `.caf` is only removed when the finished handler runs and sees a stale generation, so it lingers for as long as ffmpeg takes to die. Nothing caps how many ffmpeg children exist either: a road decode, a look-ahead decode and a just-overtaken one can all overlap.

I want the road to reuse the job the look ahead already runs. startDecode(track, false) starts one, and the road keeps a RoadDecode of the DecodeJob plus its generation. The DecodeJob carries a serial, the output path and a ChildStop. stopDecode kills the child and deletes the output immediately. A joined look-ahead job becomes the same RoadDecode: its job is moved out of decodeAhead rather than just its serial. Patching the QProcess path to delete its file on terminate would keep two paths alive. It would also keep the main-thread wait. So the QProcess, QUuid and memory includes go, and reserveFile, the stderr tail and the exit-code checks are left to the job's DecodeOutcome.

Several edge cases matter. A render that finds no room hands the same request to the decode road, so startDecodeRoad may run twice for one request. On entry it must take any existing roadDecode and stop it before starting anything. roadDecodeFinished always clears roadDecode. If the generation differs or nothing is current, it only deletes the file, if there is one. If the job never started, it reports through endFailed with the decode program and "the decoder did not start", as before. A joined look-ahead job may conclude `direct`: our player could read the file, yet we are here because the direct road failed. In that case the road starts afresh for the current track with the same generation. Otherwise playDecoded gets the file and the job's work fault. The serial-level decodeFinished must route the road's result here. I still need to check that in the decode-ahead file, and to confirm the semaphore of two decode slots really frees a slot before a third job starts.

The header loses the QProcess forward declaration and gains the DecodeAhead include. PlaybackState swaps `decoder` and `joinedDecode` for `roadDecode` and a shared `decodeSlots`. `decodeAheadSerial` becomes `decodeSerial`, since both kinds of job draw from it. The declarations of decodeFinished and roadDecodeFinished change to match. The comment at the top of the file should say that a decode job does the work and that an overtaking request stops it.

For the test, the unreadable-file case should no longer start /bin/sleep. It should plant a RoadDecode with a partial file registered in inFlight and a fresh ChildStop, then play the track again. Straight after play, the stop should be requested and the partial file should already be gone, with no waiting. The road should still be "decode:5" at the current generation, with the pending seek kept.